The form class holds all of its state as one flat set of members: the player list, the board and score, the selection and keyboard cursor, the leader slot and the animation flags sit side by side. Some of it comes in by inheritance, so copying "the roster" or "the board" means slicing the whole form. Reading a handler, you cannot tell which part of the game a name belongs to. I want that state grouped by concern, so each group can be copied, compared and read on its own. Keyboard handling, panel rows and selection must behave exactly as they do now.

Today the key handler and the small helpers around it read bare names. CurPlayer, PlayerCount and Players are the roster. cursor_ is the keyboard frame. SelX and SelY are the picked ball. Pole is the board lookup. Elsewhere the form reads Score, Next3, LeaderScore, Walking and Confirming the same way. The roster and board values probably reach the form through inheritance, because the delete code writes RosterRows rows = *this and BoardClick writes GameValue before = *this. Both take a copy by slicing the form down to one base. The assignment back through static_cast<RosterRows&>(*this) is the same trick in reverse.

That works, but it hides ownership. In this file, nothing tells the reader that CurPlayer and Players belong to the persisted roster while cursor_ is purely on-screen. Snapshots also depend on base-class layout rather than on a value the form simply holds. The plan is to give the form named members: roster for the player list and marked row, game for the board and score, ui for the cursor, selection and confirmation state, slots for the leader shown top right, and turn for the walking flag. Every access then goes through its group.

I could keep the bases and only qualify names, as in RosterRows::PlayerCount. That leaves the slicing in place and adds noise. Composition makes a copy an ordinary member copy. DeleteMarkedRow can take roster by value, and BoardClick can snapshot game, with no slicing. The old cast-back assignment can stay for now, aimed at roster, to keep the step mechanical. The cursor becomes ui.Cursor instead of a private cursor_, so it sits with SelX, SelY and SelPoza, which change together.

The behaviour in this file must stay the same. Up and Down on the panel still wrap from no mark, where CurPlayer is 0, to row 1 or to the last row. From a marked row they are bounded by 1 and PlayerCount. Enter plays only a row at 1 or above. Arrow keys still clamp the cursor to 1 through 9 on both axes. The route is still drawn to the cursor cell. Escape still lets go of a selection when SelX is above 0 and otherwise ends the game to the panel. LetGo must still read x and y before EndSelection clears SelX. Only then does it repaint the ball, if the board cell holds one. MarkRow still ignores rows out of range or already marked, and it redraws the old row before the new one.

The rename reaches past this file. The delete path, PaintList, the menu mouse handler, Busy, GameSettled, EndSelection and BoardClick all need the new qualifiers. The tests read g.f.CurPlayer, g.f.SelX, g.f.Score, g.f.Pole, g.f.Next3 and g.f.LeaderScore directly, and they must move to g.f.roster, g.f.ui, g.f.game and g.f.slots. Any other code touching these names probably needs a look too, and the compiler will point at each one once the flat members are gone.

The existing tests are the right guard, since nothing should change. They cover row hit-testing on the panel, right-click marking in red, the board refusing clicks while the panel is up (SelX stays 0), and a loaded game coming back with the same Pole cells, Next3 and Score. The leader slot test checks LeaderScore against the first player. They should pass unchanged apart from the member paths. A keyboard test that walks the marked row past both ends, and the cursor past 1 and 9, would pin the wrap and clamp rules through the new members.